Two problems in the PIM packet decoder. First, Register messages from other routers fail checksum validation. PIM computes a Register's checksum over only its header and flags word, not over the encapsulated data packet, so we discard valid Registers. A checksum taken over the whole message should still be accepted. Second, the decoder reads the encoding type of each encoded source and group address and then throws it away. Join/Prune processing therefore cannot refuse a record whose address uses an encoding we do not implement. The encoding type needs to be kept with each decoded address.

Today pim_pkt_hdr_check takes the type from the low nibble of the first byte and the received checksum from bytes 2 and 3. It then runs pim_pkt_checksum over the entire PIM message and accepts the packet only if the result is 0. For a Register, the inner packet follows the 8-byte header-plus-flags, so a sender that covered only those 8 bytes gets rejected. I'll keep the whole-message check as the first attempt. Only if that fails, the type is PIM_PKT_REGISTER and the message is at least PIM_REGISTER_CKSUM_LEN (8) bytes long, I'll recompute over those 8 bytes. This accepts either form, and a short Register still fails cleanly on the whole-message result. The new constant belongs in the header next to PIM_PKT_HDR_LEN.

The second problem is in rd_addr. It reads the family and the encoding byte into a local `enc` that dies with the function, so callers never see it. I'll make `enc` an out-reference parameter instead of adding a separate lookup. The unicast decoder passes a throwaway local. The source and group decoders write straight into a new `enc_type` field on t_pim_pkt_src_addr and t_pim_pkt_group_addr. A reference fits better than a pointer like flags and masklen, because rd_addr reads the byte for every caller anyway.

Rejecting records is a policy decision, and I'll keep it out of the decoder. pim_pkt_jp_group_check can look at enc_type, the family against the packet source, whether the group is multicast, and whether a non-wildcard source has a full-length mask. It returns a reason string. Whether the caller drops only that record or the whole packet still needs a look where Join/Prune is handled. Any code that builds t_pim_pkt_src_addr by hand should probably zero enc_type, since a nonzero value now means "refuse".

For tests, build a Register whose checksum covers only the first 8 bytes and have it pass with the type reported as Register. The same message with a whole-message checksum should also pass. Flipping a bit in the flags word should fail. For Join/Prune, a record with the encoding-type byte set to 1 on the group, and separately on a source, should yield the matching reason string, which shows the byte now reaches the decoded structs.